WebP pictures are decoded with no bound on the extra memory decoding takes, unlike JPEG, which honours the per-picture budget set by MIREL_PICTURE_MEMORY_MB. WebP should respect the same budget, and running out of memory should be reported with the same words whichever decoder hits it.

Right now DecodeWebp takes only the data, size and bitmap, so it cannot know any budget. Decode now resolves options.MemoryBudget before dispatching: a value of 0 or below becomes PictureMemoryBudget(). JPEG already gets that budget and refuses over-budget work with WorkingMemoryMessage. WebP probably still allocates whatever the file asks for, and its failures either come back as bad_alloc or in libwebp's own wording. Meanwhile LoadPicture writes "out of memory" as a literal, and the JPEG error handler uses the same text.

I'll pass the whole TLoadOptions to DecodeWebp instead of a bare int64_t as DecodeJpeg does. The copy Decode holds already has the budget resolved, and the fit size travels with it if it is needed later. I'll document that the budget reaching the decoders is never 0, so they need no fallback of their own. I'll declare a shared CheckWorkingMemory(bytes, budget) that throws over budget, probably with the same message JPEG gives. I'll also add an OutOfMemory constant that LoadPicture and the decoders share. The WebP source needs its definition updated to match. Tests should cover three things: a WebP over a small budget is refused with the budget message; a zero budget falls back to the default; and memory exhaustion reads "out of memory".